The command-line renderer applies its options by writing directly into the seal design and texts. It loads the frame picture itself and builds shapes with its own code. Over time this drifts from what the designer window does when a user presses the same buttons, and output can differ between the window and the command line. Options should act through the window's own handlers, so both paths store values identically. Failures should still name the option and the reason.

Right now applyOptions takes a TSealDesign and a TSealTexts. It flips outline fields itself in applyShape, calls buildRectangle and buildRegularPolygon with its own choice of starting corner, and loads the frame picture through inkMask with a threshold of 128. All of this copies logic the window's handlers already have, so any change on the window side silently diverges here. I'd rather have the command line drive a headless MainWindow, which is the single source of truth. It would press buttons, click the schematic through sform mouse events, type into boxes and pick files in the open dialog. Patching the duplicated code to match once more would not stop the drift.

applyOptions now takes the window and a CliServices, and a helper wraps each option's actions. A handler exception, or a message box the handler pops up, becomes a UsageError that names the option. Order matters. Files go first so an unreadable file changes nothing, then texts, outline, frame and ink. The main program must build the window with '.' as decimal separator and the seed, and call FormCreate before applying. Tests need a fixture window and should pin the shape, radius and segment results.